Test helpers can only cost a national call to the model's first national number, and the result omits the engine's destination type. Tests need to cost calls to arbitrary numbers and check which destination type the engine picked, so numbering-plan behaviour can be verified directly.

Right now CostaChiamataNazionale builds an engine with a no-op wait and a short busy timeout. It sets the first extension as the derivato, type "O", line "1", and hardcodes model.national_numbers.at(0) as the dialled number. It returns only cost, carrier and error. To test mobile, international or special numbers I would have to copy the whole setup. So I'll pull the body into a general CostaChiamata that takes the number. The national helper stays as a thin wrapper, which keeps existing callers unchanged instead of duplicating the engine configuration.

I also want sTipoDestinazione_c in the result, so Costo gains a tipo field. I'll give it an empty default initializer so any existing brace-initialisation of Costo with three fields probably still compiles, though that's worth a look. The header declaration needs the new function with sito defaulting to empty, like the national one. A test should pin that costing the first national number through either helper gives identical results, and that tipo reflects the destination the engine classified.